The keyring code misbehaves in two ways. When the keyring holding our entries is locked, a lookup or removal can fail to find an entry that exists. The entry is then treated as absent instead of locked, so the user is not told to unlock the keyring.

Also, Ctrl-C or a SIGTERM during a profile change can end the run between writes that belong together. The signal can land on a thread started by the keyring libraries, so it is not held back. Locked entries must always be found, and a stopping signal must always wait until paired writes are done.

Today one schema, named "qiv-cli" with `service` and `account` string attributes, serves every call. `search` builds its attributes from it and passes it to `service_search`, and `keyring_delete` passes it to `password_clear`. Storing with a named schema makes libsecret keep the name on the entry as "xdg:schema". Matching with it makes libsecret add that name to the search attributes. A locked keyring file does not keep that attribute searchable, so a search on a locked collection that includes it finds nothing. We then report "no key" where we should report a locked keyring, and `keyring_delete`, which checks `keyring_holds` first so it does not silently remove nothing, is misled the same way.

My fix is to keep two schemas. The stored one stays as it is and is used only by `password_store`, so entries still carry their schema name for anything that groups by it. The lookup one has the same attributes with `SECRET_SCHEMA_DONT_MATCH_NAME`, so searches and clears match on `service` and `account` alone. I could drop the name for storing too, but then entries would lose "xdg:schema" for no gain. Matching on our two attributes is narrow enough, since `service` is our own keyring_service string. Both schemas can become constexpr objects, and the accessors just return their addresses in place of the function-local static.

The signal problem has a different cause. The config store takes a `SignalHold` around changes that write credentials.json and config.json and then do keyring work. That hold only blocks signals in the calling thread. libsecret and GLib start their own threads while a call runs, and a process-directed SIGINT or SIGTERM can be delivered to any thread that does not block it. When it lands on one of those threads, the default action ends the process mid-change and the hold does nothing. A new thread starts with the creator's mask and keeps it. So if every public keyring function (`keyring_write`, `keyring_read`, `keyring_holds`, `keyring_delete`) holds every signal for its whole duration, the library threads are born fully masked for the life of the process. Any later process signal then has to come to our thread, where the existing holds govern it. I use `every_signal` rather than only the ending signals so those threads never take a signal meant for the process.

On edge cases, I place the hold as the first statement so the early returns after `usable` or `bus_text` are covered too; they make no calls, so the cost is nil. `keyring_delete` calls `keyring_holds` while already holding, so holds nest. That works because each `SignalHold` puts back the mask it found, as the header describes. A signal that arrives during the call is delivered when the hold ends and acts as usual. SIGKILL and SIGSTOP cannot be held, which is accepted. The main thread's mask returns to normal after each call; only the library threads stay masked, which is intended.

Elsewhere, the signals header changes so that the default hold covers every catchable ending signal except the fault signals and SIGABRT, plus the real-time ones, and `change_then` now takes its hold before the first write rather than only when a second write follows. The header comment should explain the thread-mask reasoning, and the new include needs adding here.

Tests should check several things. An entry stored under a locked collection is reported as locked, not missing, by both read and holds, and a delete of it is refused. Stored entries still carry "xdg:schema" "qiv-cli". A thread created during a keyring call has all blockable signals masked, while the caller's mask is unchanged afterwards. A SIGTERM sent to the process during a two-file change is acted on only after both files are written or undone.